The random operand generator is meant to let results from real x87 hardware be recorded once and checked on other machines, but the operands it produces are not guaranteed to be the same everywhere. Several samples depend on the order in which a compiler evaluates the random draws inside a single expression, and the powers-of-ten table is built from the platform's long double `pow` and its memory layout. A different compiler or processor can therefore test different operands. For a given seed, every build on every processor should produce the identical operand sequence.

The generator draws everything from `Rng_` through `Bits()` and `Below(n)`, and many samples make several draws inside one expression. `Normal()` passes `Below(2)`, `Below(0x7FFE)` and `Bits()` as arguments to `Pack` in a single call. The C++ standard leaves the evaluation order of function arguments to the compiler, so two compilers can legitimately hand those draws to different parameters. The same applies to the `Scaled(Below(2) != 0, ... Below(5) ...)` call in the ratio case, and to `kBases[Below(...)] + Below(9) - 4` in `IntegerBits`, where the two operands of `+` are unsequenced. Any one of these is enough to change the operand it draws, though the number of draws, and so the stream, stays the same.

This matters now because the digests measured on x87 hardware are to become a reference table that other processors are checked against. A test on the x87 machine itself will assert that `Digest(op, Native)` gives every stored value. That only works if the operand stream is a pure function of the seed and the code, with nothing left to the compiler or the platform.

My rule is one draw per statement wherever the order could be in question. I pull each draw into a named local in the order the samples are meant to have. The idiom `Bits() >> Below(64)` appears in several places (`WithExponent`, `UnderflowEdge`, the perturbation case, the near-cancellation operand, and two cases of `IntegerBits`), so I give it one helper, `ShiftedBits()`, which takes the bits first and then the shift. Recent language rules probably do sequence the left operand of a shift before the right, but I don't want correctness to rest on a rule that is easy to forget or that an older language mode may not honour. The `32 + Below(32)` shift in the perturbation default case gets the same treatment inline. Within each expression I keep the order the code already reads in, left to right, so the samples keep their intended shape.

`PowersOfTen()` has a deeper problem. It calls `std::pow(10.0L, k)` and copies the bytes of the long double into `Significand` and `SignExponent`. That assumes an 80-bit x87 long double, and it also relies on the quality of that platform's `pow`. Elsewhere the bytes are simply wrong. I'll build the table with the software type itself. Starting from `FromInt64(1)`, I repeatedly `Div` by ten until the value is zero, collect those results and reverse them. Then I `Mul` by ten from one until the value reaches infinity. Values up to 10^27 are exact. Beyond that each step rounds, so entries drift a few units from the true power, which is fine for operands. The fixed range of -4951 to 4932 goes away.

There are edge cases to check. The downward loop pushes the value that reached zero, so the table's first entry is a zero. The upward loop stops before it pushes the infinity. The table size matches the old count, but I still need to check that code indexing `PowersOfTen()` (random index or neighbours) doesn't assume an all-nonzero range. The rounding flags from `Div` and `Mul` are discarded through an ignored accumulator.

Every stored digest changes, because the operand stream changes. The x87 digest table needs regenerating on hardware, and the new test pins it down: every entry must equal what the native x87 gives. A second machine of another kind producing the same operands is the real check. Comparing a dump of the first few samples across two compilers would catch any remaining order dependence.